A card field's value is the wallet's clear text. Today it lingers in memory after the field is destroyed or its value is replaced. The old text should be wiped at both points so decrypted secrets do not stay readable in freed memory.

At present Field keeps m_value as a plain QString. setValue is inline and just assigns the new value. The destructor is implicit. So when a field goes away, or gets a new value, the old characters stay in memory until the allocator reuses them. The project already has a SecretText::wipe helper that clears a QString in place, and FieldLabel is getting the same treatment. Field is the model-side holder of that text, so it needs the same care.

I'll declare ~Field() and move setValue out of line. The destructor wipes m_value. setValue swaps the new value in with std::exchange and wipes the string that comes out. Declaring a destructor stops the implicit move operations. Copies still work through the copy operations, and I'll keep those explicitly defaulted so copying behaves as before. QString is implicitly shared, so a wipe on one holder may also touch copies that share the buffer. That probably depends on how SecretText::wipe detaches, so it still needs a look. A test should check that setValue still sets the value and that copies keep theirs.